The test that checks a linked save file is written where the link leads has become hard to read. Its link chains are encoded as strings, with an "@" placeholder standing for the workspace root and link names worked out from path fragments. It also only counts the entries in File/, so it does not say which entries must be there. I want the test rewritten so each case plainly states which links it creates and where they point. The File/ check should name exactly what must remain: BackUp and Save.dat. Coverage of direct and two-hop links must stay.

Today ALinkedSaveFileIsWrittenWhereItLeads loops over a vector of chains. Each chain is a list of link targets. A target starting with '@' is rewritten to the workspace root. The next link's path is built from Root()/Elsewhere plus whatever follows the last '/' in the target. It works, but a reader has to run that loop in their head to learn which symlinks exist. The '@' convention is private to this one test. After writing, the test compares each readlink length to the target size, requires File/ to hold exactly two entries, and requires Elsewhere/ to hold chain.size() entries.

I'll replace the chains with a loop over a two-hop flag and an explicit vector of (path, target) pairs. The one-hop case links Save.dat straight to the absolute path of Elsewhere/real.dat. The two-hop case links Save.dat to "../Elsewhere/hop", and hop to "real.dat", both relative. That drops the separate case of a single relative link. Its shape is already covered by the first hop of the two-hop case, so I don't think it earns the string-encoding machinery. The pairs go straight to symlink and are reused for the checks afterwards, so setup and assertions cannot drift apart.

On readlink, the length comparison adds nothing. The buffer is zero-filled and compared as a string to the target, which already pins length and content. I'll just require the call to return more than zero, so a failed readlink still shows up. For File/, counting two entries would also pass if the link were swapped for some other file. So I'll compare the listing to exactly BackUp and Save.dat. Then a leftover temporary file or a replaced link fails loudly. Elsewhere/ should hold links.size() entries: real.dat alone for one hop, and real.dat plus hop for two. That is the same count the old chain.size() gave.

The test should still pin down that Write returns an empty string, that real.dat ends up holding the written image, and that every link still points where it did. Nothing outside this test depends on the '@' convention as far as I know, but I'll grep to be sure.